When a row names the same field twice, the tool accepts it without complaint. This happens with NAME=VALUE pairs on the command line, a repeated column in a CSV header, or a repeated key on a JSONL line, and also when the two names differ only in case. One of the values then quietly wins, and nobody can tell which one was meant. Such input should be refused with a message that names the field and says where it was repeated. Separately, the messages that quote a refused value should stay short even when the value is huge, so the terminal is not flooded.

Today each input path turns its names into field numbers one at a time through FieldNumber and collects the values in a Row. In SetFields every assignment becomes one FieldValue, and PutValue then runs over all of them: first a check pass, then a pass with MemoWrite::kStore. In ReadCsvRows the header becomes a list of column numbers, and every data row is matched against it. In ReadJsonRows each key on a line becomes one FieldValue. Nothing compares the entries with each other. Two entries for one field are both written, and probably the later one overwrites the earlier without a word. Because FieldNo resolves names case-insensitively, "NAME" and "name" land on the same number and slip through just the same.

The fix is a check over a finished Row that compares field numbers, not the names as typed. Comparing numbers catches the case variants for free, and I don't need to repeat FieldNo's rules for case. The message should name the field as the table stores it, so I take the name from SelectedTable()->fields at field minus one. I also pass in a short description of where the problem is: "the CSV header", "line N" for JSONL, and "the command line". A nested loop over the row is fine, because rows hold at most a table's field count.

Where the check runs matters. In SetFields it has to come before LockRecord, so a bad command line never takes a lock or touches the record. For CSV, the header is the only place a repeat can occur, so I check it once. That means building a small Row whose entries carry only the field number, instead of checking every data line. For JSONL the keys differ per line, so the check runs on each line after its values are collected and before the row is kept. Both readers gather all rows before returning, so a repeat on a late line should stop the run before anything is written. That is probably true, but the caller still needs a look to confirm it.

The second concern is messages that echo user text. Today they wrap the raw value in quotes at full length. The "is longer than" error for a character field is the worst case, since its whole point is that the text is too long. I'll route every such message in this file through Quoted, which keeps the first 60 or so bytes, cuts at a UTF-8 character boundary, and adds "...". That covers the unknown-field error in FieldNumber, the character, number, range, whole-number, logical and date refusals in PutValue, and the NAME=VALUE usage error. The record-number validator in the command-line code already trimmed at 60 bytes on its own. It and the other messages elsewhere should switch to the same helper so they all behave alike.

There are a few edge cases. A repeat that only differs in case must be refused. A CSV header that repeats a name the table doesn't have is still reported as an unknown field, because FieldNumber throws before the repeat check ever runs. An empty JSONL object or a single assignment passes the check trivially. The field name in the repeat message is not quoted, but names are short, so that is acceptable.

Tests should pin down the following. Setting NAME=1 name=2 is refused as the command line naming the field twice, and the record is left unchanged. A CSV header with a repeated column is refused before any row is written. A JSONL line with a repeated key is reported with its line number. A very long value for a narrow character field produces a message cut to about 60 bytes ending in "...", and that cut never splits a multi-byte character.